Bundled or packed JavaScript and TypeScript files come out badly in the condensed views. The structure view collapses the bundle's wrapper function, even though that body is where the module's declarations live. The signatures view lists callbacks and objects built inside bodies or passed to calls, as if the module declared them. Nothing tells the reader the file is packed. For scripts, every view except the full one should show what the module declares, inside its wrapper, and open with a one-line note when the file looks packed. A view that comes out empty should stay empty.

Today `structure_view` calls `collect_structure` on the root with the language's declaration kinds at depth 0. Every declaration body it finds becomes the placeholder. A bundle's wrapper is a function that runs where it is written, and its body holds the module's real declarations. Collapsing it leaves almost nothing to read. `signatures_view` hands `collect_signatures` only a set of kinds from `signature_declaration_kinds(language)`. A set of kinds cannot tell a module-level function from an arrow passed to `map` or `context.report`, and it cannot tell abstract methods and overloads from ordinary ones.

For structure, I add a `ModuleWrappers` switch to `collect_structure`, with `Collapsed` as the default so other callers keep their behaviour. `structure_view` passes `Open` only for JavaScript and TypeScript. A switch is better than adding wrapper kinds to the declaration table, because whether a body stays open depends on how the function is used, not on its node kind. For signatures, I pass the `Language` itself. The rules for bodiless declarations, Python decorators and script callbacks are per-language logic, not a longer kind list. The collector's signature and its callers elsewhere have to follow.

The note goes in `transform_tree`, after `build_view` and before `apply_max_lines`, so it covers every non-Full mode in one place. Full mode is skipped because its output is the source as written. `packed_script_note` decides from the source and root node whether a note applies. A helper, `say_first`, prepends the line plus a newline. It shifts every span's `start_line` and `end_line` by one and inserts a "comment" span for line 0, so the line cut treats the note as a comment and not as part of the first declaration. A view that is only whitespace gets no note, since the note alone would say nothing of the code. The note should probably be a single line, or the inserted span no longer matches the text; that is worth checking in its implementation.

Tests should pin these cases:
- A bundle wrapper's inner functions show in the structure view, and their bodies are still collapsed.
- Callbacks and objects built inside a body or passed to a call are absent from signatures, while abstract methods, overloads, interface methods and trait methods without a body are present.
- The note is the first line in the structure and signatures modes, and it survives `max_lines`.
- Full mode and empty views carry no note.
- Python and Rust output does not change for their existing cases.